Checks for whether a path exists or is a regular file are scattered across the app as direct GLib `g_file_test` calls and raw `access` calls. The app code should ask these questions through the project's own platform file-system layer, so that file checks live in one place and behave the same everywhere.

Right now `ExistingApkFiles` keeps a path only when `LooksLikeApkPath` accepts it and `g_file_test(path.c_str(), G_FILE_TEST_IS_REGULAR)` returns true. Otherwise it logs that the path is not an APK file. The notifier makes similar `g_file_test` calls, and the damaged-database naming uses `::access`. The platform file-system header already offers `PathExists` and `IsDirectory`, and `RegularFileSize` fails for anything that is not a regular file, but it has no check that only answers whether a path is a regular file. So I'm adding `IsRegularFile`, built on `stat` and `S_ISREG`, and returning false for an empty path. That makes the call sites short and keeps GLib file checks out of app logic.

In this file the swap is one line plus an include of `platform/file-system.h`. `stat` follows symlinks, so a link pointing to an APK still counts as a regular file, which is probably what GLib did too. A test should cover several cases: a real `.apk` file is kept, a directory named like an APK is rejected and logged, a missing path is rejected and logged, and an empty path is rejected.